The server browser loses answers and sometimes shows wrong data. A silent server is asked only once per pass, so one lost datagram costs the row its answer. A server that answered with players and then goes silent shows "no players" next to the score from its last answer. A player who sends no score can inherit the score of whoever held that position in an earlier reply. A bad port is reported in the Ping column, which is too narrow to show the words. Every pass should show only the current answer, and a bad port should be readable.

Today each ServerRow holds a playerCount plus two vectors, playerNames and playerScores. Both only ever grow, and each pass overwrites them by index. queryServers sets playerCount to 0 and writes "no players" into playerNames[0], but it never touches playerScores. showPlayers then draws max(playerCount, 1) rows. For a server that had players and then went silent, that single row pairs "no players" with the old scores[0]. In serverUpdated a score is written only when the reply carries one, so a scoreless player shows whatever score sat at that index before. The header comment already admits that entries of a longer list linger until replies overwrite them.

Padding the scores vector with an empty string each time would patch this, but the parallel vectors with a separate count are the real cause. I'll replace them with one vector of name and score pairs. Each new pass clears it, and so does each reply, so a twin entry or a datagram that arrives twice still replaces the players rather than adding to them. A missing score becomes an empty string. The "no players" placeholder moves out of the stored data and into showPlayers, which draws it as a single row with an empty score when the vector is empty. The TableCapacity cap stays, now checked against the vector's size.

For lost datagrams, the browser runs the pass with default options, probably a single send per server. The command-line query tool already sets retries to 2, an interval of 500 ms and a timeout of 1000 ms by hand. Rather than copy those three numbers a second time, I'll add a named preset, QueryPass::Options::patient(), and use it in both places. That keeps the tool and the browser in step. The cost is that a dead server now holds the pass a little longer, which seems a fair price for not dropping a row over one lost packet.

For the bad port, the Ping column is 30 wide and cannot show "bad port". I'll clear the Ping cell and put the text, with its tooltip, in the Query column. The Mission cell and the status line still carry the full error as before. The Query column has to fit the words whatever the font, so layoutColumns will take the larger of kQueryColumnWidth and the text's horizontal advance plus a small margin. The Mission column, which already gives up its width to the Query column, now subtracts that computed width instead of the constant.

The header's ServerRow needs the pairs member and the utility include. Its comment about lingering names should go, since it will no longer be true. Anything else that reads playerCount or playerNames through row() probably needs a look too.

The tests should pin several things down. A server answers with players, then goes silent, and the next pass shows exactly "no players" with an empty score. The silent pass should also reach the server three more times, one send plus two retries. The bad-port test should expect an empty Ping cell, "bad port" in the Query cell, and that text's advance fitting inside the Query column's width.